Little-endian integer decoding and encoding is written out by hand with shifts and ORs in many places: the BMP reader, stream word/dword I/O, the metafile loader, TIFF, pixel packing and the BMP writer. Each copy repeats the same casting rules and can get them subtly wrong. The codebase should read and write 16- and 32-bit values in one consistent way, with no change in behaviour.

In this BMP reader, Reader::U16 and Reader::U32 build values from p[off] and the bytes after it. The 32-bit form casts each byte to uint32_t before shifting. The per-pixel loop for 16 and 32 bpp masked images repeats the same pattern inline, but in the 32 bpp case only the top byte is cast before shifting. That works because int promotion is enough for shifts of 8 and 16. Still, it is exactly the kind of inconsistency that multiplies when every file writes its own version. I'm adding a shared platform/ByteOrder.h header with GetLe16/GetLe32 (plus Be and Put/Append forms for other callers) and including it here, in place of a local helper. Other files already keep their own Le16/Le32 or put16/put32 lambdas, and one shared header replaces their hand-written bodies.

Reader::Need(off, n) stays in front of each read, so bounds checks do not change. Both helpers take a byte pointer, p + off or src + k*x. In the pixel loop, `bpp == 16 ? GetLe16 : GetLe32` must still produce a uint32_t. GetLe16 probably returns uint16_t, so it is widened to uint32_t. Tests should decode bitfield BMPs at 16 and 32 bpp with the high bit set, and check that header fields round-trip exactly as before.